The cloud tap in our at-least-once delivery tests only passes bytes through and records what it sees. It cannot act as a cloud that misbehaves, so the daemon's QoS 1 handling is only ever exercised against brokers that behave. I want the tap to be able to act as a bad cloud on the broker's side. It should be able to drop links soon after they connect, drop a link at a chosen document, and withhold, delay, reorder or invent acknowledgements. Tests can then check that every document still reaches the cloud or is counted as dropped. The tap should also report the identifiers the daemon used and how many documents it had unacknowledged at once.

Today serve_client polls the client and upstream sockets and sends every received chunk straight to the other side. Only afterwards, under tap->lock, does it cut the same bytes into packets with take_packets. From those packets it records each PUBLISH payload and DUP flag, the payloads the broker acknowledged (looked up in a per-connection map from identifier to payload), and what the broker delivered downstream. The tap observes but has no say, because forwarding happens before parsing. That is the whole obstacle: a PUBACK that should be held back or reordered has already reached the daemon by the time the tap knows what it is.

So forwarding has to follow parsing. I'll have take_packets hand over the whole raw packet as well as its type and body. Each packet is then sent on explicitly with a small send_all loop, or not sent at all. I could keep raw forwarding and add a filter that splices PUBACKs out of the byte stream, but that means copying the same bookkeeping twice. Forwarding whole packets is simpler and keeps the byte-exact frames the daemon sent.

The per-connection state grows: the unparsed up and down buffers, the open map, a set of withheld identifiers, a queue of held PUBACKs with due times, a publish counter, a close deadline and a closing flag. I'll move it all into a tap_link struct with from_client and from_upstream handlers; a false return from either ends the link. Every PUBACK that is actually passed on goes through one acknowledge path. That path sends a freshly built PUBACK, records the payload as acked, and under the unsent_ids mode also sends a PUBACK for the highest identifier the daemon never used, searching downward from 65535 through tap->used_ids. Because acked is recorded only when the daemon is really acknowledged, withheld acks correctly count as unacknowledged.

The settings live in a tap_misbehaviour on cloud_tap. All are set before tap_start except withhold_acks, which is atomic so a test can flip it while the link runs. close_after_connack_ms arms close_at when a CONNACK comes down. close_on matches a PUBLISH payload: that packet and everything after it is never sent up. The link ends once every open document has been answered, or after 500 ms at the latest, or at once if nothing is open. every_other_ack withholds every second PUBLISH's PUBACK on each link. ack_delay_ms holds acks. reversed_acks releases them in groups in reverse order, and also releases a smaller group once the front one is due, which defaults to 50 ms when no delay is set.

Timing changes the loop. Instead of a fixed 50 ms poll, each pass first checks close_at, releases due acks, and then polls only until the nearest of close_at, the front held ack's due time, or 50 ms ahead. monotonic_ms probably comes from wait.h, so I'll include it. One edge case needs care: reading a whole packet from one side may end the link partway through a chunk, so the take_packets callback checks going before handling each later packet. I also track most_unacknowledged as the peak size of open, and used_ids for the unsent-identifier mode.

The header needs the new struct and fields. The delivery test gets new fault kinds for flapping links, closing on one document, silence for six stall limits, every other ack, unsent identifiers, reversed acks and slow acks. Each has a parameter and a count of documents the cloud demonstrably refuses. The test should pin down that every number is acknowledged at least once and first sent in order. It should also check that the missing numbers match the drops the daemon reports, both in its log and in its status file counters.